The choice exercise screen exposes its per-task data (en, answer0, buttons, finalresultpress) as public, writable members. Any caller can change a visit's tasks or recorded taps from outside. Outside code, such as tests, should still be able to read this state, but only the screen itself should be able to change it.

Today ChoiceExerciseScreen declares en, answer0, buttons and finalresultpress in its public section. The base class logic, press and subclasses such as HintWordChoiceScreen fill and read them directly. Because they are public, nothing stops outside code from writing to them. I move the four fields into the protected section so subclasses keep their access. For outside readers I add a const accessor that returns a small value struct holding copies of all four. This follows the pattern used elsewhere in this change, where the gap text and typed answer screens get Views and Tasks structs. HintWordChoiceScreen derives its Tasks struct from this one, so its aggregate initialisation takes this struct's snapshot as its first element. taskCount keeps reading en directly, so it is unaffected.

A getter per field would be the other option. A single snapshot struct keeps the public surface small and extends by inheritance. Copying QStringLists is cheap because Qt shares their data until one copy is written. Any external code that reads these members directly, probably tests, needs a look so it goes through tasks() instead. A test should confirm that tasks() reflects the loaded tasks and the taps made through press.